The shared named-semaphore header mixes the cross-platform contract with the Linux lock-word layout, and it leaves the Windows dead-taker bounds vague. The header should state only the contract, including each platform's bounds, and the Linux internals should be documented beside the Linux code.

Today the header opens with a detailed account of the Linux design. It describes one 64-bit lock word: pid in bits 0..30, a waiters bit at 31, and the start time in bits 32..63. Taking is a compare-and-swap, giving back is an exchange plus a futex wake, and waiters check a taker they have seen for kHolderCheckMs. The header then says the Windows half "detects a dead one in the same time", which glosses over the Windows cases that leave no taker recorded. Someone reading the header to learn the contract has to wade through posix internals to get there. I move that description, lightly reworded, into the posix implementation file, just above NamedSemaphore::State, where it belongs next to the futex code.

The header then keeps the contract and spells it out. Any thread or process may give the semaphore back. Giving back one that is not taken fails. Waiters take over from a taker that no longer exists, and a pid now used by a process with another start time counts as gone. Each platform gets its own bound. I keep the wording of the moved comment identical, except for its first sentence, which now calls the semaphore a named object, and the sentence about any thread giving it back, which now lives in the contract. A test should pin down that takeover after a killed taker returns kWaitAbandoned within kHolderCheckMs plus slack, and that releasing an untaken semaphore fails.